The motion test that checks there is no diffusion in the end cells or outside the stretch calls MoveElectron directly. If MoveElectron hits a runtime error, such as reading a neighbour cell that does not exist, the error is not captured, so the final check on rt.runtimeError cannot catch it. The test should run these calls the way the window runs them, so that any such error is recorded and fails the test.

Today NoDiffusionInEndCellsOrOutsideTheStretch sets up ElectronCellPrev so that cells 19 and 20 would be pushed if diffusion applied. It then calls MoveElectron bare for cells 0, 19 and 20, and for a position at 3990 that jitters into cell 20 and wraps to 1400. Afterwards it checks that rt.runtimeError is empty. That last check is probably weak. A runtime error raised during a bare call probably never reaches rt.runtimeError, because the runtime only records errors for work it runs itself through rt.Dispatch. The risk I care about is diffusion in an end cell reading a neighbour past the array, and that is exactly the failure the test needs to report.

The fix is to wrap all four MoveElectron calls in one rt.Dispatch lambda and keep the EXPECT_EQs inside it. I will also add a comment saying why the end cells matter. The values stay the same (1450, 3900, 4000, and 1400 for the wrapped case), and the rt.runtimeError check stays after the dispatch. One dispatch for the group is enough, since any error in it fails the test. Other tests are moving the same way (Command5_Click, Start and Timer1_Timer now go through rt.Dispatch), so this keeps the suite consistent. Any remaining direct calls to model entry points in this file probably need the same treatment.